The SHINE stage can only be driven one sample at a time. Every frame pays for its own call and walks through the presence sections, the detection bands and the de-esser one step at a time. The chain hands voice over in short blocks anyway, so this per-sample cost is wasted work.

The stage should accept a whole block of samples, mono or stereo, along with the per-sample SHINE amount and de-ess ticks. Its output and its reported state must be bit-identical to feeding those samples one by one, including where SHINE drops to 0 and comes back partway through a block.

Today processSample picks shineStereo or shineChannels when shine is above zero. When it is zero, it sets reductionDb to 0 and leaves the voice untouched. It then calls levelVoice. Stereo already runs both lanes together as a DoublePair through presence, sibilanceBand, bodyBand and deEssBand. Each sample still finishes every stage before the next sample starts, and that serial chain of filters per sample is what costs time.

I'll add a block entry point, processRun, that takes channel pointers, a length, and per-sample shine and ticks. Internally I split the input into chunks of a fixed runLength, 32, so the scratch state can be plain member arrays: runFrames, hissPeaks and bodyPeaks. No allocation happens on the audio path. Within a chunk, equaliseRun takes every frame where SHINE is up through the presence sections and then the detection bands, writing each frame's hiss and body peaks. Only after that does the per-sample follow, de-ess and level pass run. This reordering is sound because the detector's input depends only on the sections, not on the de-ess cut. I'm keeping followSibilance per sample, since its state feeds the de-ess gain for the next sample.

SHINE can flip between zero and non-zero inside a chunk, so I split each chunk into sub-runs where shine is either up or at zero. Only the up sub-runs go through equaliseRun, which keeps the sections resting exactly as the single-sample path does. Mono goes in the left lane with zeros on the right. Zeros leave the filter state at zero and add nothing to the peaks, so shineChannels can go away too. processSample becomes a length-1 call of processRun. That needs care because a voice of nullptr must still mean zero channels.

The tests need to pin exact equality with sample-by-sample output for 1 and 2 channels. They should use run lengths that are shorter than, equal to, and longer than 32. SHINE should rise, fall to 0 and resume, and the tests should also compare the final reduction and level gain. The benchmark should call processRun in blocks of 32.